Dialogs and message boxes sometimes open behind the window that raised them, so a question asked from a dialog, or an alert asking for the PIN, can end up hidden. Secondary windows also show up on the task bar even though only the main window should. Controls inside group boxes and tab pages do not get their window's font under the style sheet. The screenshot tool does not look like the real application either. All of these windows should stack correctly, stay off the task bar, and share one consistent look.

Today main sets the Fusion style and loads the style sheet inline, while the screenshot tool only sets Fusion, so the two drift apart. Under a style sheet Qt passes a window's font only to its direct children, which is why controls nested in group boxes or tab pages lose it. I'll move the look into one shared SetUpApplicationLook that both programs call, and have the sheet itself name each window's font. Message boxes are created with whatever parent the caller passes. That parent may be behind the modal dialog in front, so the box stacks under it. DialogOwner will choose the owner in this order: the modal dialog in front first, then the active window, then the fallback.

The X11 skip-taskbar code is currently a private helper in the blocked-alert form. I'll export it as SkipTaskBar and add MakeOwned, which sets the transient parent and keeps the window off the task bar. It has to run once the window flags are final and before the window is shown, because a flag change recreates the native window. MakeMessageBox will call DialogOwner and MakeOwned. A test should check that a box raised from a modal dialog gets that dialog as its owner.